When a completion dialog names an archive with a very long file name, the name overruns the dialog's line. Long names should be shortened to fit, with both the start and the end still visible. The log should keep the full path.

Right now FileName takes the text after the last platform::kNativeSeparator, or the whole path if there is no separator, and returns it as is. A long archive name therefore goes into the dialog at full length and overruns the line. I want the cut to happen in the middle and not at the end, because archive names often differ only by a suffix such as a part number or date, plus the extension. So I keep kLongest / 2 − 1 characters from the front, add a single ellipsis character (U+2026), and keep kLongest / 2 characters from the back. With a limit of 48 the result is exactly 48 characters.

The cut happens only when the name is strictly longer than the limit, so a name of exactly 48 characters stays whole. The log should keep using the full path, which it probably does already, so that still needs a quick look. Tests should cover three names: one of exactly 48 characters, which must be unchanged; one of 49 characters, which must come out at 48 with the right front and back pieces; and a path with no separator. The count is in wchar_t units, so surrogate pairs at the cut point could be split, which is acceptable here.